The X11 overlay tests for the shaders feature are flaky. When the overlay window disappears at a stop, the test's own stacking and geometry reads can hit a BadWindow error, and that error kills the whole test program. The "drawn over the player's window while in a game" test relies on a fixed delay before the fake player joins, which is a race against a slow host. The leave-line test can also read the status count before "running" has been reported. These tests should pass every time, whatever the host's speed and timing.

At present `stacking()` runs XQueryTree on the root and then calls XGetClassHint on each child. `geometry()` calls XGetWindowAttributes, and `OverlayHost::game()` reads a property on each child until it finds the player's. None of these guards against a window that is destroyed between being listed and being read. The overlay does go away at a stop, so one of these reads can get BadWindow. With Xlib's default error handler, that is fatal to the process, so the whole test binary dies and no assertion gets to report anything.

My fix is to wrap each of these reads in `platform::QuietXErrors` from the platform x11_errors header. I also call XSync before the guard leaves scope, so any error for these requests is delivered while the guard is still active and not after it. In `stacking()` this means I can no longer return early when XQueryTree fails. The early return would skip the sync, so I turn it into an if-block. In `geometry()` I record the result of XGetWindowAttributes, sync, and only then return. In `game()` I sync both on the match path and on the fall-through path. The other choice would be to install a handler for the whole process. I don't want that, because it would also hide real errors everywhere else in the tests.

The join timing is the second problem. The player's config currently takes `joinDelayMs`, and the first test asks for 6000 ms so it can check that nothing runs before the join. On a loaded machine that fixed delay can end too early or too late. It is better to let the test decide when the join happens. The fake player's config gets a `joinAfter` path, and the player waits for that file to exist before it writes its join lines. It polls every 10 ms and gives up after 120 s so it cannot hang forever. The `OverlayHost` constructor's middle parameter becomes a `held_join` bool. When it is set, the host puts `dir / "join"` into the config, and `join()` creates that file. The first test then calls `h.join()` right where the comment says the join starts things. The "each overlay first mapped" test passes false and keeps its previous behaviour.

The third problem is in the leave-line test. It currently takes the status count right after `overlay_over` succeeds. The overlay can appear on screen before the "running" status has come through the event stream, and a late status would then be counted wrongly. I'm adding `wait_running()`, which looks backwards for the most recent `shaders://status` event and passes only if its state is "running". The test calls it before it samples `before`.

The same kind of flakiness shows up in other host tests, which wait for "any N events" when they mean N events of one particular name. The settings tests get an `at_least(name, count)` predicate for that. The update tests filter down to `update://state` before they count events or look at the last one, and `expect_refused` now takes a state count in place of an event count. These changes match the fix here and stop unrelated events from satisfying a wait.

What the tests should pin down: the overlay is never mapped, and no shader thread runs, before `join()` is called. A window that vanishes during a stacking or geometry read is treated as absent and does not abort the run. The leave line is measured against a status count taken only once "running" has been reported.